The widget's public interface exposes two internals: `host()` returns its Qt host, and `control()` returns the Flipreel control it wraps. Anyone embedding the widget can reach past the documented properties, methods and signals and change the control or host directly. Those two entry points should leave the public class. Tests and the command-line tool still need the same access for manual ticks, timer state, pluggable readers, message-box handlers and comparing the control's state, so it must remain available to them through a non-public route. The widget's public behaviour must not change.

Today the widget tests reach the internals by calling `w.host()` and `w.control()` on the widget itself. They use them to turn on manual ticks, deliver ticks, read `SurfaceWidth`, and compare the shown frame against a `Flipreel` driven by the headless host. The Qt host tests do the same for the timer, resize counts, picture loading, the async reader and the message-box handler. The CLI view/render tool also drives the control and host directly. Because the accessors are public members of `FlipreelWidget`, every user of the widget sees them too.

I want the widget's private data to live in a private class, `FlipreelWidgetPrivate`, declared in a `_p.h` header. That header gets a static `get(FlipreelWidget&)` that hands back the control and host. This is the usual Qt way to keep internals out of a public header while still letting trusted code reach them. A friend declaration per test would be the alternative, but friends would scatter and would not cover the CLI.

Callers then write `FlipreelWidgetPrivate::get(w).host()` instead of `w.host()`. That is verbose, so I add small `HostOf(w)` and `ControlOf(w)` free functions. The CLI defines its own pair in an anonymous namespace with a comment saying why it needs them. The tests probably get theirs from the shared Qt test-support header, which I still need to confirm. The changes to the test bodies are then mechanical, swapping `w.host()` and `w.control()` for the helpers. In the tick-by-tick test, `ControlOf` is bound to a `const Flipreel&`, so the helper's non-const return binds fine. The headless host header now sits under `headless/` rather than `host/`, so the include moves with it. I also need to check every other call site of `host()` and `control()` across the project, since removing them breaks any call I miss.

On testing, the existing paint and host tests already pin down the important part. Ticks delivered through the helper must match the headless reference frame for frame. AutoSize still reports the same surface width. Timer and resize behaviour is unchanged. Those tests have to pass untouched apart from the access path. If the property set changes, the new notify test's count of 20 writable properties, each with a `<name>Changed` signal, guards the public surface.